When pageOutBufferFrames cannot write a page to the scratch file because the disk is full, the whole run fails with a write error. Paging out only saves memory and is optional. On a full disk it should stop quietly, keep the unsaved pages in their frames, and let the run continue with every page still readable.

Today pageOutBufferFrames walks the frames. It skips any frame that is pinned, lent out, or held by a non-evictable directory. For each other frame whose page has changed or has no slot yet (frame.changed || frame.slot < 0), it calls flushBufferPage. That call probably raises a ProcessError when the write fails, and the existing short-write test suggests it does. So a full disk turns an optional memory saving into a fatal error. Instead I want a quiet save: take a free slot if the frame has none, write the page with transferPage, and clear the changed flag on success. On failure, or when no slot is free, I give back any slot I just took. That means restoring the directory's slotChain and lowestFreeSlot, then returning false.

When that save fails, the loop breaks. Neither the failed page nor any later frame is given back, and the return value counts only the frames freed before it. I break rather than skip, because once the disk is full the next writes will most likely fail too. The header comment needs to say this.

The test should run in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored. It should check:
- the returned count;
- which slots are in use;
- the resident byte total;
- that every page reads back;
- that no message is printed and no ProcessError is thrown.